The simulated DVR answers every keepalive with fixed values. It always reports no motion, alarm or recording, and it always reports the same HDD space. It also answers every request, even one that breaks the protocol. I want keepalive replies to report each channel's scripted status: motion, alarm, recording, HDD space and video loss. A strict mode should refuse protocol-breaking requests, so clients can be tested against realistic DVR behaviour.

Today the control handler builds REPLY_KEEPALIVE from ControlContext. It sets the video byte from `streaming` and the audio byte from `audio`, and it writes a constant 1000000 as hdd_space. The motion, alarm and record bytes stay zero. ControlContext has no way to carry a channel's status or a "refuse this" decision, so I add two fields. One is a ChannelStatus `status`, taken from the status script header. The other is a `refuse` flag. The caller probably computes both and fills them in, and those call sites still need a look. A channel with video loss must clear the video byte even while it streams. The log fields should show the values that were sent.

For refusal, I keep the decoding and logging and replace the reply with result -1. Its length should match a refused reply of that kind. I also expose timeText in the header, moving it out of the anonymous namespace, so other code like the script can log times the same way. Tests should check that the keepalive bytes follow the script, that video loss zeroes byte 24, and that a refused request gets result -1 with the right length and no event.